The window tests wait for GUI state with Qt Test's retrying compare and verify macros, but they run under GoogleTest. A wait that times out probably never registers as a GoogleTest failure. Waits that time out should fail the test visibly, with the compared values reported.

Today the main-window and clearance GUI tests use QTRY_COMPARE and QTRY_VERIFY. One example waits for centralWidget() to reach 1100 wide after a resize. Another waits for txtFlightnum to take focus after clicking cmdNew. These macros belong to QTest's own logging. On timeout they fall through to QCOMPARE or QVERIFY, which log to QTestLog and return from the enclosing function. Inside a TEST_F body or a helper like ClickNew, that early return probably leaves GoogleTest with no failure recorded. A broken layout or focus path could then pass silently or skip the remaining EXPECTs.

I'll add a shared support header, gtest_wait-style, included as "../support/gui_wait.h". It provides SKUA_WAIT_EQ and SKUA_WAIT_TRUE. They pump events until the condition holds, then report through GoogleTest with both values printed. I prefer this to wrapping QTest's macros, because the failure has to reach gtest directly. The macros should report the failure without returning, so a helper like ClickNew keeps working. Each QTRY use in both test files moves over. Other test files using QTRY probably need the same look. The helper's own test should check two things: a condition that becomes true later passes, and one that never does fails with both values shown.